GIF files can still slip past the size limit before Qt decodes them. The present guard only reads the logical screen size from the header. Qt's GIF reader builds a canvas that also reaches to the first frame's far edge, and it uses the frame's edge when the screen is zero. So a GIF with a tiny or empty screen and an offset or large first frame makes Qt allocate a huge image. The refusal should match the canvas Qt will really make, so oversized or malformed GIFs are turned down before any decoding starts.

Today DecodeWithQt gets the reader's reported size and checks it with SizeAllowed. When the reader is the GIF one, chosen either by format "gif" or by a "GIF8" prefix, it also reads the screen width and height from bytes 6–9 and refuses if their product exceeds maxPixels. That misses the real allocation. Qt's reader sizes its canvas per axis as the larger of the screen and the first frame's left+width and top+height, and a zero screen takes the frame's edge. A frame placed at top 60000 in a 4×4 screen passes the check but yields a tall canvas.

To fix it I want a helper, GifCanvasSize, that walks the stream to the first image descriptor. It skips the 13-byte header. If bit 0x80 of byte 10 is set, it skips the global colour table of 3 << ((flags & 7) + 1) bytes. Each 0x21 extension is passed by skipping its label and then its sub-blocks up to the empty one. At 0x2C it computes max(screen, offset + size) per axis. This could probably lean on QImageReader instead, but it only reports the first frame's size, which is exactly the blind spot. So I parse the bytes directly, and like the reader I don't check the signature. The GIF branch ran on the format or a "GIF8" prefix before, and it still does.

Edge cases come from truncation. The function returns false if fewer than 13 bytes exist, if a descriptor is cut before its 9 bytes, or if the walk hits the end inside an extension. It also returns false on the trailer 0x3B or any other unknown introducer. The caller treats false as a refusal, so a GIF with no reachable frame is no longer handed to Qt. That is stricter than before, but fine for a guard. All arithmetic is in int64_t, so the products cannot overflow. I also need std::max, hence `<algorithm>`. The header needs a declaration with a comment on exactly what canvas it models.

The test should pin these cases: a screen that contains the frame, a zero screen taking the frame's edge, a frame lying past the screen, and skipping a colour table plus a graphic control extension. It should also pin the false results: trailer first, an unknown block, a cut descriptor, an extension running off the end, and a cut screen.